The kbm tests cannot check how kbm behaves beside another unprivileged user of the machine, or prove that a run left a folder untouched. Queue-file handling should be testable: links and FIFOs are replaced rather than written through, and new files end up 0600.

The test support header only offers the sandbox, timestamp parsing and setModifiedRelative. None of that lets a test act as someone else or compare a folder before and after a run. I am adding asOtherUser, which forks a child that drops its groups and takes uid and gid 65534 (nobody) with setresgid and setresuid. A fork keeps the test process's root intact for the next test. The child exits 2 if dropping privileges fails, exits 1 if the action throws, and the call returns true only on exit 0. Because gtest assertions inside the child would not reach the parent, actions should signal failure by throwing. Tests need root for this, so mayActAsOtherUser lets them skip otherwise, and openToOthers makes a sandbox folder reachable.

treeSnapshot walks a folder without following links. It records each entry's relative path, its kind, a file's contents or a link's target, and its mode bits, then sorts the lines so the result is stable. modeOf uses lstat, masks with 07777, and returns 0 on failure. Tests should pin down that a link or FIFO at the queue path is replaced, that the other user's files keep their snapshot, and that the new queue file is 0600. The header needs <functional> for the std::function parameter.